The SLCAN codec lives inside the Orbalink driver's headers and namespace, so other components that speak SLCAN, such as the serial-terminal bus face, have to reach into Orbalink to use it. Make the codec and its tests stand on their own, independent of Orbalink, so any part of the project can share them.

The codec header is included as orbalink/slcan_codec.h and everything sits in orbalink::slcan. Its test borrows MakeFrame and SameFrame from the Orbalink test helpers in bus_test_support.h, and the fuzz target has to alias the namespace. I am moving the codec to wire/slcan_codec.h with a plain slcan namespace. Frame helpers move into a shared testing/can_frames.h under lorvik_testing. bus_test_support keeps working for the Orbalink tests by pulling in those names with using-declarations. That beats copying the helpers, because copies would drift apart.

The bus face's own namespace, slcan_face, becomes slcan too. Its slcan::Line and slcan::Decoder then resolve inside that same namespace. Every includer of the old path needs the new one, and tests that used the quoted "bus_test_support.h" need the angle form, so the include paths probably need a look. The codec test should still pass unchanged apart from names, including the NearestBitrateCode case.